When an analysis run is writing an audio file's sidecar analysis, another reader in the same process can still open that file. This includes a read begun before the run started and one asked for while it runs. Such a reader gets either the stale earlier analysis or a half-written one, and the instance doing the reading never learns that a fresh result is coming. Reads of a file that a run is writing should instead be told which run is writing it. The reader should then be able to wait on that run and take its outcome, even if the run has already finished by the time it asks.

Right now a run only protects its own reading. Its `finish` reads the sidecar on the worker once the program ends, and its comment admits the problem: a read of the earlier analysis begun before the run ended can stay open across a program that renames its result over it. Nothing stops some other part of the process from loading `analysisPath` while the program is writing it. The reader can't tell that a run owns the file, so it may use whatever it finds.

The fix is for the run to claim the file for the whole time the program may write it. I'll have `Run` derive from `AnalysisFileWriter`. In `joinAnalysisRun`, only when the run is newly made and before `manager.start`, I'll take `claimAnalysisFile(run->analysisPath, run)` and keep it in a new `claim` member. The loader side probably uses that claim to end a read with `AnalysisLoadResult::writtenBy` pointing at the run, but I still need to check how it does that. The claim has to be released at the top of `finish`, before the run's own `loadAnalysisShared`. Otherwise the run's read would run into its own claim, and the program has ended by then, so the file is whole. I also have to check where `claim` sits among the members. It needs to be declared before `manager` so that the worker is joined before the claim is destroyed.

A reader that gets `writtenBy` needs a way to attach to that run. I'm adding `joinWritingRun`, which takes the writer and static-casts it back to `Run`; runs are the only writers, so the cast holds. The hard case is a run that finished between naming itself in the load result and the join. Its listeners have already been called and will never be called again. So `finish` now stores the outcome in an optional `outcome` under `mutex`, together with `finished = true`. `joinWritingRun` checks `finished` under the lock. If the run is still going, it registers the listener. If it has finished, it copies the stored outcome and calls `listener.finished` after the lock is released, on the calling thread. The call happens outside the lock because listeners probably take their instance's locks. It is wrapped in a try/catch so the function never throws, matching how the worker treats listener failures.

I'm renaming the local in `finish` to `ended`, because `outcome` is now the member. The listener id is still taken from `nextListener` even when the run has finished, and a ticket is still returned, so callers treat both cases the same way and the ticket's destruction stays balanced. Whether destroying a ticket whose id was never put in `listeners` is harmless still needs a look in the ticket's destructor. Dropping such a ticket could also count as "nobody waits any more" for a finished run, which doesn't matter once it has ended.

The header comment needs to describe the claim and the new join. On the effect side, `takeArrivedAnalysis` has to follow `writtenBy` into a wait on the run. It may loop, because that run's result can in turn name a newer run. The effect also must not log a result that names a run as "not used".

A test should pin down several things. A load begun during a run ends naming that run. Joining that run before it ends delivers the outcome through the listener. Joining after it ends delivers the stored outcome at once, on the caller. The run's own read in `finish` is not blocked by its claim. A listener that throws neither breaks `joinWritingRun` nor stops other waiters from getting the outcome.